The "png" row of the hot-spot test builds its input from a string literal with a hand-typed length of 33, which does not match how many bytes the literal actually holds. The test data should be exactly the intended 32x32 PNG signature and header, with no stray bytes.

In hotSpotOfFileData_data the "png" row passes the literal with an explicit length of 33. Counting the escapes, the literal holds fewer bytes than that: the 8-byte signature, the chunk length and "IHDR" tag, then width, height, bit depth 8, colour type 6 and three zero bytes. So the constructor reads past the end of the literal's storage. The resulting tail bytes are undefined, and the row does not really pin down the input it claims to test. The count was probably meant to include a CRC that the literal never contains.

I don't want to simply correct the number, because a hand-kept count can drift again. QByteArrayLiteral takes its size from the literal itself, embedded zero bytes included, so the length always follows the content. I'll add a short comment saying what the bytes are and that the size counts the zeros. The expected result, none, stays the same. The row should still check that PNG data is rejected, now using only well-defined bytes.